The interruption handling for the command-line tool is written twice, once for POSIX and once for Windows, and most of the two copies are the same. Each holds its own caught flag, deferral count, temporary path and translated "interrupted" message. Each also has its own identical versions of interruption(), DeferredInterruptions and removeOnInterruption. A fix made to one copy can easily be missed in the other. I want the platform-neutral part to exist only once, with each platform file keeping just its own signal or console-event mechanics. Users should see no change in behaviour.

Today the POSIX file keeps `caught` as a `volatile std::sig_atomic_t`, plus an atomic `deferring` counter, an atomic `temporary` path and `interruptedText`, which `catchInterruptions` rebuilds from `translate("Cli", "interrupted")`. The Windows file has the same set, except that `caught` is a `std::atomic<int>`. Both files define `interruption()`, the `DeferredInterruptions` constructor and destructor, and `removeOnInterruption` with identical bodies. Only the handler, the wake mechanism (a pipe or an event), `waitForInterruption` and `endInterrupted` really differ.

I'll move the shared variables into an `interrupted` namespace behind one internal header, along with a function that prepares the message. Each platform file then brings the names in with `using namespace interrupted`, so its handler and `endInterrupted` keep reading `caught` and `temporary` unchanged, with `interruptedText` renamed to `text`. The duplicated `interruption()`, `DeferredInterruptions` and `removeOnInterruption` come out of both files. They probably belong in one shared source file that the build must compile on every platform, and that build wiring still needs a look. Putting an `#ifdef` around a single file would also remove the duplication, but it would mix pipe and poll code with Win32 events. Splitting along the portable/platform line is cleaner.

The main subtlety is `caught`. The POSIX handler writes it from a signal context and the Windows handler writes it from its own thread, so the shared type has to work for both uses. I need to check what the shared declaration uses. Order matters too. The message must be prepared before `pipe2`/`sigaction` or `SetConsoleCtrlHandler` run, because the POSIX handler only calls `write` on `text.data()` and `text.size()` and must never see the string being rebuilt. I keep the call to the preparing function first in `catchInterruptions`. The includes that are no longer used (`<atomic>`, `cli_text.h`, and `<cstdlib>`/`<cstring>` on POSIX) can go.

Tests should pin down several things. The interrupted message is still the translated "interrupted" with the "ovaline-cli: " prefix. While a `DeferredInterruptions` lives, an interruption waits, and the program exits with 128 plus the caught value only when the last one is destroyed. A path registered through `removeOnInterruption` is deleted on exit. Both platforms must still build and link with the shared definitions present exactly once.